The `formulate` command's `--quantity` option turns whatever the user types back into decimal text, so the formulation can parse it a second time. An exponent such as "1e3" is expanded into fixed-point text and its trailing zeros are trimmed. Now that formulating works from the stored formula with a batch given as a number, the option should hand over the value the user typed. It should still refuse non-numbers, and numbers too large for a double, with the same messages.

Right now `quantityText` checks the argument against a decimal pattern: digits with "." or ",", plus an optional exponent. It swaps "," for "." and parses the result to a double. A parse failure or a non-finite result becomes "--quantity está fuera de rango". When there is no exponent, it returns the normalised text. When there is one, it rebuilds the text with `QString::number(d, 'f', 15)` and trims trailing zeros and a trailing point. All of this exists only because the workspace's `formulate` accepted text and parsed it again. The command is moving off `FormulationWorkspace` onto the repository and `FormulationService` path, where the batch is a double, so the round trip through text no longer has a purpose.

I will make the function return `std::optional<double>` and rename it `quantity`, keeping the pattern check and both error messages as they are. The 15-digit fixed formatting could also silently lose tiny values written with an exponent, and returning the double avoids that. Zero, negative numbers and absurd sizes still pass here, because the formulation's own checks report what is wrong with them. Only non-numbers and numbers that overflow or underflow a double stop at this point. The `CommandLine` formulate options probably need `quantity` to become `std::optional<double>`, and the caller should pass it straight through or fall back to the prepared batch.

Tests should cover "1,5" arriving as 1.5, "1e3" as 1000, "1e400" being refused as out of range, and "abc" being refused as not a number.